Across the end-to-end tests, "find the launcher's visible intro window" is written out by hand again and again. The pattern is a loop over the process's top-level windows that matches a visible window of class TfrmSplashMovie. One file keeps its own helper for this, and another hand-rolls a solid test window. These copies invite drift: one test could match a different class or ignore visibility without anyone noticing. The search for the visible intro should live in one shared place, and the tests should rely on it. Test behaviour should stay the same.

In this DPI test, the polling loop scans launcher_.Windows() inline for a visible TfrmSplashMovie. It takes that window's first child as the movie panel, and once the panel is visible it compares the panel's rectangle, mapped into the intro's client coordinates, with a rectangle of the movie's size centred in the client area. The same window scan appears in the keyboard-captions test, the end-during-intro helper and the fade-overlay test. A file-local VisibleIntro that takes a LauncherProcess exists in the folder-guard tests, and IntroWindowShows in the shared take-over header runs yet another copy. I want one VisibleIntro that takes the window list, so callers that already hold a snapshot, like the fade test, don't have to fetch a second one. The header's IntroWindowShows then becomes a null check on it, and the folder-guard file drops its local version and passes launcher.Windows().

While I'm here, I'm making this loop flatter. I'm turning it into a for loop whose step is Sleep(50), so an early `continue` when the panel isn't up yet still sleeps. I'm computing left and top once and building wanted in one expression. The 20000 ms limit, the Running() check, and the break on EqualRect all stay. One subtle difference: intro becomes local to each iteration and is reset every pass, where before it kept the last handle seen. That doesn't matter, because only panel, placed and wanted are used after the loop.

The white desktop window in the fade test turns into a general TestWindow in the header, taking a class name, a rectangle, a stock brush and extra styles. The existing assertions are what pin this down. The panel must be non-null, and its rectangle must equal the centred movie rectangle.